Reading a typed number in a dialog field makes the expression evaluator write error flags (and possibly other values) into the shared application state. Field readers are supposed to only read. Each field should be read without touching that state. An empty field should still keep its number. An unreadable entry should still give the "please enter a number" message.

Today ReadField takes a mutable AppState. It returns early on empty text, calls ToValue to write into value, and then checks state.evalError and state.evalUndefined. Those flags live in the shared state and outlast the call. Reading one field can therefore leave stale flags behind for whatever runs next. This is probably why ReadLimit and Dconvert both clear the flags by hand before evaluating. The cause is that ToValue reports its outcome through the context. I am moving ToValue to return an optional Evaluation from a const EvalContext: nothing for empty text, otherwise a value that can report HasValue. Patching each caller to reset the flags would leave the coupling in place.

In ReadField, an empty result now means "keep the number". An evaluation without a value gives the "please enter a number" message. Overflow and other ArithmeticError cases keep their existing messages. value is assigned only on success, so a refused entry leaves it as it was. ReadLimit, Dconvert, ExtractRoot, the Newton iteration and the tests all move to the new return in the same way. Tests should check that an empty field returns no message and leaves value unchanged. They should also check that an undefined entry gives the message and leaves value untouched.